The bike world's material library and the world material library each set the texture-record words that mesh drawing reads (phase, size, repeats, ambient, diffuse) with their own copy of the same code. The two copies can drift apart. There should be one shared place that fills those words, so every material builder produces the same drawing record.

In material_library I pick the pixel type, call mtt_make_material, and then write the texture words by hand. Word 2 gets the phase as 0.0f bits, words 5 and 6 get width and height, words 7 and 8 get 1.0f, and words 12 and 13 get kWorldAmbient and kWorldDiffuse. The world material builder has a local set_lighting_words that does exactly the same. Two copies of knowledge about a binary layout will drift. The natural home is next to mtt_make_material in the mtt writer. I'll take ambient and diffuse as parameters, because the coefficients belong to the callers, not to the format. I'd rather not fold this into mtt_make_material, because that would change its signature for every caller.

Both sites then become one call with the first frame's width and height. Origins 9 and 10 are not written here, so I leave them at whatever mtt_make_material sets. Words 7 and 8 are repeats, not origins. A test should build a material each way and check that words 2, 5–8, 12 and 13 hold the same bit patterns as before.